Today runo-bench keeps no EEPROM that lasts beyond one run, and its TCP replies can be held back by Nagle batching, which a real module's stack does not do. A bench run should be able to load its EEPROM from a file the user names with --image and keep it there. Replies should leave immediately, so clients are tested against realistic timing. If the image cannot be opened, the bench should refuse to start and say why.

Right now main parses the options, ignores SIGPIPE, builds BenchModule from the options alone, and serves over serial or TCP. The TCP path accepts each connection with accept4 and hands it straight to a Wire. Nothing on that socket turns off Nagle, so a short reply can sit in the kernel waiting to be combined with more data. A module's own stack sends each reply as it is produced, and timing-sensitive clients and the --byte-delay pacing should see that behaviour. So I set TCP_NODELAY on every accepted connection, which needs netinet/in.h and netinet/tcp.h. The return value of setsockopt can be ignored, since the only cost of failure is buffering.

For the EEPROM, I open an EepromStore in main with options.imagePath before building the module and pass it in by reference. An empty path means the EEPROM lives in memory only. If open fails, main prints "runo-bench:" followed by the error to stderr and exits with 1, matching the other startup failures. Opening in main means a bad path fails at startup rather than in the middle of a session. BenchModule's constructor has to change to take the store. Tests should cover three things: a missing image file is created empty, an unopenable path exits with 1, and a TCP reply arrives without waiting for more data.